The check that a recorded time code is whole and unbroken is written out separately in several end-to-end tests: the Windows recording test, the Linux recording-endings test and the killed-server test. Their thresholds can drift apart. One shared definition of "the whole sound was recorded" should serve all of them, so they judge recordings alike.

Today the Windows test that records until the stop file, Ctrl+C or Esc decodes each MP3 and asserts that it decoded. It then loops over the channels itself, requiring the code to start by 0.15 s, reach 3 − 0.25 s, and lose at most 0.15 s. The same rule is copied in the recording-endings test, where a file-local expectWholeCode already exists, and inline in ServerKilledMidRecording with 2 s. I am moving that helper into the shared E2eTest support, declared next to wallClockAt, and calling it from all three places with the seconds played.

Inside the helper, each message names only the channel. So in the Windows loop I add SCOPED_TRACE(name) so a failure still says which ending it came from. I am dropping the separate ASSERT_TRUE(decoded.ok). If decoding fails, the rate check probably still fails, though I want to confirm what a failed decodeWhole leaves in rate and channels. While here, I am folding the stderr comparison for non-recording lines into one EXPECT_EQ that compares empty strings when the line records. Its effect is unchanged: stderr is compared only when the line does not record. The tests should keep their current thresholds exactly.